A user with limited rights who opens a record belonging to an advertiser outside their permissions sees an advertiser dropdown without that advertiser. The form then shows, and may save, a different advertiser. The record's current advertiser should stay listed so an edit does not quietly move it.

Today `GetAdvertiserSelect` has two paths. A user whose `Rights(request, -1)` is at least 1 gets every advertiser. Anyone else gets only the ids from `m_rights.GetPermittedAdIds`. The record's own advertiser, `currentAdId`, may be outside that list, so the select cannot show it. It probably falls back to the first permitted entry and overwrites the owner on save. I will add a `keptAdId` parameter and widen the restricted query to permitted ids OR `ad_id=?`. I bind that value after the ids from `BindIdList`, because its placeholder follows the IN list. I keep it separate from `currentAdId` so a caller can decide whether the current advertiser is kept. Reusing `currentAdId` would always add it, even on a form creating a new record.

Every caller has to pass the new argument. For a new record it should probably be a value no row has, such as -1. I still need to check whether `BindIdList` copes with an empty permitted list, so that the query with the OR still runs. A test should show a restricted user editing another advertiser's record and seeing that advertiser listed. It should also show that no other advertiser outside their permissions appears, and that unrestricted users get the same full list as before.